The certificate window lays every group out as a fixed grid of three label-and-box pairs per row. Short fields get boxes as wide as long ones, rows do not line up, and Tab does not follow the order the eye reads. The type and visit options sit at the bottom of the group instead of right after the dates. Screen readers hear captions with a stray "&". The keyboard does not start in the end-of-prognosis date. Once a certificate has gone out, nothing says which one it was, and there is no way to print the copy again.

Today `crea_controlli` places each control by a running count per group. With `colonne_per_gruppo` at 3, every row holds three label-and-field pairs in alternating columns, whatever the field. The notes take a row of their own. Afterwards, the certificate group gets two more rows at the bottom for the "Tipo certificato" and "Visita" radio groups. Box widths come from the grid alone, so a two-letter province box stretches like a street address. Each label's buddy is the control itself, but for a date that is a `TxtctlWidget` wrapper, not the line edit that takes the keys. Accessible names are the raw captions, mnemonic `&` included.

I want each group to read as rows. The first label of a row goes in column 0, so labels line up down the group, and the rest of the row goes in a horizontal layout in column 1, in tab order. `DescrizioneControllo` grows two fields for this: `caratteri`, the longest value a practice puts in the box, and `a_capo`, whether the control begins a new row. A box for a value longer than 10 characters gets a stretch factor and a minimum width. A short one gets a fixed width, and its row ends in a stretch so it stays at the left. I size the width through the style's `sizeFromContents` for `CT_LineEdit`, not a guessed pixel count, so frame and margins are right on every style. The text width is the average advance of capitals, because many programs keep names in capitals. Password boxes measure the style's password character instead. Labels longer than 20 characters go inside the row rather than in the label column, so one sentence-length caption does not widen every row.

A few cases need care. The notes still span both columns with their label above, and they close any open row. The look-up keeps its placeholder widget, but the placeholder now needs a minimum width taken from the `TrovaWidget`. Its label's buddy has to be the look-up's line edit. For every label I follow `focusProxy()` so Alt lands where typing works. Right after `dt_fine` I close the row and open a new full-width one for the two radio groups, built by a separate `crea_opzioni` so the tab order and the visual order agree. I strip `&` from the accessible names and set them on the inner line edit too, and on the look-up's list and tree. Each radio button gets its group title as its description. In `ordina_tabulazione` the `dt_fine` check should compare `c.nome` directly, matching the layout code.

The reprint is a new `ristampa_` button, "Ristam&pa copia". It joins the button row, the tab order and the enabled/visible sync in `aggiorna`. The form model has to provide the `ristampa` button state and `ristampa_Click`, which I should confirm. "Utilizza portale Siss" gets `&U` so every button but "Crypta" has a mnemonic clear of the options'. After sending, the preview may close without printing. So when the reprint button goes from hidden to visible and is enabled, I move focus onto it, so the form is not left with nothing to do. Checking only the newly-shown transition keeps later refreshes from stealing focus.

The activity label is currently set only in `mostra_stato`, and it ends empty after a send. I move it into `aggiorna`: it shows `attivita()` while busy, otherwise `conferma_invio`, so the protocol of the certificate sent stays visible. I also add an accessible name to the label. The constructor ends by focusing the `dt_fine` box, because that is what the doctor types first.

Tests should pin several things down. After a send, focus is on `ristampa` and the label reads the confirmation with the protocol. Alt+P and a mouse click each print another copy. Tab from `dt_fine` reaches `opt_tipo0` with no manual focusing first. `cf_medico` is a password box. Every focusable box has a name without `&`, and no Alt key is shared between two controls.